The output path has no way to drive lights from the beat tracker. Beat flashes need to go out on the beat's own millisecond, not a DMX frame later. They also need to lag by the configured output delay, so the light stays with speakers that lag.

Today OutputPath holds its layers as const pointers and asks them only to merge HTP at render time and for their next change. A layer cannot look at anything outside the path, such as the tracker's predicted beats, before a frame is built. handOn decides whether to render only from input movement, restage_ or frameDue. So a beat landing between frames goes out late. I'll give OutputLayer a non-const follow(now, delayMs) hook, which means layers_ and addLayer drop const. In handOn, before takeInput, I call follow on each layer with delayMs_. That way a music-timed layer holds itself back the same way the channels are held back. Then, if the layer's nextChangeMs since lastRenderMs_ is at or before now, I set urgent_ so the frame skips the gap.

Another option is to have the layer poll the tracker from mergeHtp. But mergeHtp is const and is called mid-render, so a separate follow step before the render is cleaner. A test should pin several things. The flash is off at 1002 and lit at 1003. It goes out at 1053. The next beat lights at 1503. Hurries happen at least twice. With a 120 ms delay, everything shifts by that amount.